Loading the clipboard history reads and judges every list stored in the history table. Rows of lists this version doesn't know, such as those a newer version writes, can be dropped and can break or clutter loading. Loading should read and judge only the lists that are asked for. Rows of other lists should stay untouched through every change and every rewrite.

The store interface has one pure virtual load() that returns every list in the record. The test decorator FailingHistoryStore overrides it, counts the call, and either forwards to the inner store or returns a Failed record. I am turning the virtual into loadLists(keys), where an empty list of keys means every list. load() stays as a non-virtual convenience on HistoryStore that calls loadLists({}), so callers that want the whole record don't change. Overloading load() itself would be the obvious alternative, but a derived override would then hide the base convenience.

In the decorator, the override is renamed and forwards the keys unchanged. The setFailReads comment should say "loading" and no longer name load(). Tests should check that rows of an unknown list like "images" survive adds, a failed and retried write, and clearHistory. They should also check that nothing is printed to stderr and nothing is set aside.